The versus-frame benchmarks say how long a whole frame takes, and how long the bare SDL floor takes. They do not say how much of the whole frame goes to work other than drawing the picture: the game step, the event poll, present. What I want is a benchmark that sets the whole frame against the drawing of that same picture on its own and reports the proportion between them, so we can hold the overhead within 1.10. The number also has to stay trustworthy on a shared, noisy machine. Two separate wall-clock runs taken at different moments would not be comparable.

Right now BM_VersusFrameGame times RunFrame against the recording backend and fake window, and BM_VersusFrameSdl and BM_VersusFrameBareSdl cover SDL's software renderer and its floor. Each of these stands alone. The frame-over-drawing ratio could only be worked out by dividing medians from separate runs. Since the machine is shared, load changes between those runs would skew that division.

My plan is a single benchmark that, in every iteration, runs one whole frame and then one bare drawing of the same picture, and times each by the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Running them back to back in one loop means a load spike hits both about equally. Using thread CPU time leaves out time the thread spends descheduled. For the bare side I call DrawGame(true) and then Plat().render->Present(): that draws the game and hands its batches to the recording backend, with no step and no event poll, the way a held frame draws. So I need to include effects/draw_game.h and <time.h>. I reuse the setup of BM_VersusFrameGame: StartSession, Ready, UseScreen onto s->recording and s->fakeWindow, WarmUp, and s->Tick() before each frame. At the end I restore UseScreen(s->capture, s->sdlWindow) so later benchmarks still see the real screen.

The benchmark library's own iteration time will count both halves together. The numbers that matter go in counters: whole_us and bare_us are the per-iteration means, and ratio is whole over bare. Both divisions are guarded. If iterations is zero the means are zero, and if bareUs is zero the ratio is zero, so an empty run never divides by zero. I take the ratio from the two sums rather than averaging per-frame ratios, which keeps single noisy frames from dominating the result.

One edge case is that the bare draw comes straight after RunFrame, so it may find warm caches and read a little fast. That would push the ratio up a bit, which errs toward caution. The header comment should describe the new benchmark, say that its ratio is meant to stay within 1.10, and note that the bare draw steps nothing and presents no events. What the benchmark has to pin down is that ratio counter, read across repeated runs.